The line-of-fire test that checks which of two stars stops the beam doesn't survive the formatter. A format run would collapse the eight-row quadrant picture into a shapeless list, and one assertion line runs past the column limit. The test should stay readable, with the picture kept as a grid, and should pass format checks.

Right now OfTwoStarsOnTheLineTheNearerOneStopsTheBeam passes DrawQuadrant eight strings laid out one per line, so the braced list reads like the quadrant itself. clang-format is free to repack that initializer however it likes, and the picture would be lost. The second EXPECT_EQ, the one with the "and from the other side" message, is too long for one line. I'll wrap only the DrawQuadrant call in clang-format off/on markers and add a short comment saying the rows are the quadrant as it appears. I'd rather fence one call than turn formatting off for the whole file, because the rest should still be formatted normally. The long assertion I'll simply break before the streamed message, as the formatter would.

Nothing about the behaviour under test changes. The nearer star is still expected at {2, 1} when the beam goes from {0, 1} to {7, 1}, and at {5, 1} going the other way. A neighbouring file only needs an alignment tweak in the Snapshot initializer in Take(). The check is that a format pass leaves this file untouched and the test still passes.